A sealed state image that is followed by extra bytes is refused today as having trailing bytes. Some hosts keep one buffer for their images, sized for an earlier and larger state. They let the unit serialize into it and hand the whole buffer back to deserialize, and that restore now fails. The unit should read the image only as far as its seal says, ignore whatever comes after it, and restore exactly as the image alone would. This should hold for both units and both interface types. A change inside the image must still be refused as altered, extra bytes or not.

Today the seal check treats any byte past the sealed length as a fault. The sealed-image test lists "one byte more" and "twice the image" among the refused cases, both expecting `Fault::TrailingBytes`. The state-image checks elsewhere expect the same fault for a single appended zero. So the seal demands that the buffer size a host passes to deserialize equal the image length exactly. The seal already records how much it covers, as the truncation message about having fewer bytes than the seal covers shows. That makes the exact-size demand stricter than the format needs.

The cause is a host pattern the check never allowed for. The host sizes a buffer once, for an earlier and larger state. Each time, it has `fmi2SerializeFMUstate` write the current, smaller image into the start of that buffer, then passes the full buffer length back on restore. The image is intact, and only the tail holds leftover bytes. Refusing it breaks a reasonable host for no gain in safety of the data, because the seal's own length already says where the image ends.

I could keep the exact-size rule and expect hosts to track the true length. But the host has no reliable way to learn it apart from a separate size query, and these hosts simply don't use one. Instead, the reader should take the length from the seal, check the checksum and everything else over exactly those bytes, and never look past them. The tail stays unread. The refusal for too few bytes stays as it is, since a cut image is still genuinely damaged. The trailing-bytes fault probably has no remaining use and needs a look wherever its reason text is defined.

The edge I care most about is that extra bytes must not mask damage inside the image. So the "longer" case becomes a changed image that also has one byte more: flip a bit at `size / 2`, append a zero, and expect `Fault::Altered`, not acceptance. The state-image checks get the same kind of case, flipping a byte past `kBody`. I drop "twice the image", since under the new rule it restores legitimately. I also rename the parametrised test from "Longer" to "Altered" so the name matches what it now refuses. Serializing into a buffer larger than the image must also succeed with `fmi2OK` and write the image at its start. That may need adjusting on the serialize side too if it currently insists on an exact size.

The new test, `ImageInALargerBuffer`, runs for Vantrel and Korbisan2 under both CoSimulation and ModelExchange. First it establishes the reference: it restores the plain image, records `currentImage()`, and steps from t0 to t1 over two steps. Then, for extras of 1, 4096 and a whole image's length, it fills a buffer with 0x5a and serializes into it. It checks that the prefix equals the image and restores the whole buffer. It expects the current image to equal the reference and the run on to differ by exactly 0.0. It repeats the restore into a fresh instance saved at the start. That shows the tail is ignored not only on the instance that wrote it.

Together these pin down both halves of the new rule. Bytes past the seal's length are ignored, and bytes within it are checked as strictly as before. The header comment of the file needs rewording to say this, since it currently lists one byte more among the refused images.